When a write fails, the editors' Create EEPROM File button and `hubquill-cli encode -o` need to behave the same way. Today only one case is checked: the CLI refusing a read-only file. Nothing shows that every editor and the CLI give the same plain reason for a missing folder, a folder in the target's place, an unwritable file, a full device or disk, a FIFO nobody reads, or a folder without write permission. Nothing shows that the old file survives byte for byte and no temporary file is left behind. Users need to see why a save failed and be sure nothing was damaged.

The reading side of the image code has its own `reasonOf` switch. It turns ENOENT, EACCES/EPERM, ENAMETOOLONG, ENOTDIR and EISDIR into words and falls back to `strerror` for everything else. The writing side probably words things separately. The only coverage of a failed write is in the commands test, which makes precious.bin owner-read-only and checks the CLI's "cannot be written: permission denied (an existing file is left as it was)". No editor is exercised, and no other failure is tried. I want one wording shared by reads and writes. So `reasonOf` keeps only its "no such file" special case and hands every other errno to `image::ReasonOfError`. I also want a test that drives both the GUI and the CLI through the same failures.

I'll build the test on the existing `BadFilesThroughEditorsAndCli` fixture as `FailedWritesThroughEditorsAndCli`, with two helpers, `Entries` and `expectFailed`. It sets `outputFileName`, clicks Create EEPROM File and then runs `encode - -o` with the same model. It expects exactly one message box, exit code 1, and the CLI error text. The box reads "Error creating EE file" for the qh20x family and "Error trying to create EEPROM file." otherwise, then a blank line, then the reason with its first letter capitalised and a closing period. The CLI message carries the same reason in lower case, so one string per target pins both.

For "nothing changed", I'll snapshot the working folder before and after. The snapshot is a sorted recursive listing of every path, with the content of each regular file appended. That catches a stray temporary file and a modified old file in one comparison. It has to skip names starting with ".std", the tool's captured standard streams, which legitimately change. The FIFO is not a regular file, so the snapshot never opens it. The writer must also not block on a FIFO nobody reads; it should fail with "no program is reading from it".

The full disk is the awkward case. Where the test may mount, a tmpfs of size=8k gets a 256-byte nv.bin plus a 4096-byte filler that takes the last page, so any new temporary file hits ENOSPC ("disk full"). Where mounting fails, I fall back to RLIMIT_FSIZE of 200 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process; that reason is "file too large". The limit must hold only around the click and the CLI run, and the old limit must be restored afterwards. An RAII `Injected` does that, and it is inactive when the tmpfs is mounted. The CLI child probably inherits the limit. nv.bin is 256 bytes, already over the limit, so replacing it must fail.

The other targets are "no/such/folder/nv.bin" (no such folder), "taken" as a directory (is a folder), read-only "kept.bin" (permission denied), /dev/full (disk full) and the FIFO. The read-only file case also runs as root, so the writer probably has to honour the file's mode itself rather than rely on open failing. The locked-folder case goes in its own test: root can write into a folder without write permission, so that test skips under euid 0 and restores owner_all at the end so cleanup can delete it.

Alongside this, the old permission check in `EncodeWarnsOfEachCorrectionAndAFailureLeavesTheOutputIntact` becomes redundant. I'll rename that test `EncodeWarnsOfEachCorrectionAndStrictWritesNothing`, drop the chmod-and-encode part, and point a comment to this file. Its final check that precious.bin still reads "precious" stays. Its --strict assertions also stay, and the standard-output cases that follow are unaffected.